Copying metadata into a GeoPackage throws away every key the pyramid has no column for: attribution, type, version and the like. The copy only logs "Metadata keys a GeoPackage has no place for". Copying on from that GeoPackage then loses them as well. GDAL keeps such items in its raster metadata document, which gdalinfo shows and gdal_edit.py writes. We want those keys kept there, so that a round trip through a GeoPackage keeps them and items GDAL wrote are read back. GDAL's own AREA_OR_POINT note should not leak into other formats. Bucket (s3) destinations should be treated like folders.

Today, when `TranslateMetadata` writes into the GeoPackage dialect, it maps name, description and bounds onto `gpkg_contents` columns. Every other key is dropped on purpose, because the comment says the pyramid has no column for attribution, type and so on. `CopyStorageMetadata` then lists the leftover keys from `ToCommon` and logs them as having no place. Going the other way, `ToCommon` for a GeoPackage already treats any key without a `gpkg_` prefix as a common term. So once the GeoPackage plugin reads GDAL's metadata document, items like attribution flow out naturally. The tests expect that reading now includes `AREA_OR_POINT=Area`. That is GDAL's note about pixel placement, not user metadata, so `ToCommon` has to skip it explicitly, or every copy out of a GDAL GeoPackage would gain a stray key.

For the write direction, I'm adding an else branch in the GeoPackage translation. It passes through any key that isn't minzoom, maxzoom or format and doesn't start with `gpkg_`. Zooms and format come from the tile matrix and the tiles, so they must not turn into document items. The alternative of keeping the warning and widening columns makes no sense, because GDAL has a single agreed place for these items, so the leftover-key log in `CopyStorageMetadata` goes away. The plugin side still needs a look: it has to accept these writes and reject `gpkg_*` unknowns and GDAL's column aliases such as IDENTIFIER. The tests expect exactly that.

Separately, `DialectOfExtension` returns MBTiles for anything unrecognised, so an "s3" or "s3,…" extension currently gets the wrong dialect. A bucket keeps a folder's metadata.json, so it should map to Folder. Tests should pin down a few things. An MBTiles copied through a gpkg keeps attribution with quotes, ampersand and angle brackets, plus type and version, and leaks neither `gpkg_` nor AREA_OR_POINT. gdalinfo should show those items, and GDAL's validator should pass the result.